A source that feeds the line-in decoder faster than real time, such as a replay or a file, and waits for queue room is woken after every frame the worker consumes. It then refills the queue a few samples at a time. It also wakes every 100 ms just to check for a stop. The source should sleep until a sizeable share of the queue is free and then refill in one burst.

Today WaitForQueueSpace waits on progress_ with a deadline of at most kStopCheck (100 ms) from now, so it can notice isStopping even when the worker is held up. The worker calls SignalProgress at the end of every round, so a waiting source wakes each time one frame's worth of room appears. I will add an atomic wakeRoom_ that the waiter sets to max(n, kWakeRoom) before it waits and clears to 0 afterwards. kWakeRoom is a quarter of kBufferSize. The worker then signals at the end of a round only when Buffer.FreeSpace() is at least wakeRoom_. When no source waits, wakeRoom_ is 0, so the signal still fires every round, and WaitDrained is probably unaffected. I keep the n floor so that a request for more than a quarter is not woken early.

I drop the 100 ms stop poll, and the wait then runs to the caller's deadline. This relies on the worker reporting isStopping when its loop ends, which workerEnded_ tracks. A stop is then seen only once the worker ends, not while it is held. The header comment has to say this. The two tests change to match. In the first, a 30 s signal fills the queue, 100 frames are let through, and the test checks that the waiter got true with at least a quarter free while more than half is still queued. In the second, the waiter asks for half the queue, the gate opens after the stop, and the wait returns false. I still need to check that the early false for a worker that has looked at everything queued still reaches the waiter now that the signal is gated.